The operator, currency and department editors each carry their own copy of the code that switches a table to Cyrillic: set the table's flag, then re-encode every name or description. Those copies can drift apart. One shared routine should do the switch for all tables.

Today `OperatorEditor::setCheck1` sets `check1_` and the font. It then sets `state.tableCyrillic(CyrTable::Operators)` and walks positions 1 through `kOperatorCount`, replacing each `OperatorTable[position].name` with `FontToRegister` of itself. The currency and department editors repeat this almost word for word. The only differences are the table, the enum value, the record field (`name` versus `description`) and the count constant. I want one helper in a new `tables/cyrillic_switch.h`. It takes the state, the `CyrTable` value, the table, a member pointer to the string field, and the inclusive bounds. Passing a member pointer keeps the call sites short and covers departments, which use `description`. I prefer this to a separate helper for each table.

The bounds have to stay inclusive, from 1 to the count. The tables are indexed from 1, and an off-by-one here would skip the last record or touch index 0. The helper probably still needs a look at whether it does the flag write before the loop, as the old code did.

I'm leaving the font assignment in each editor, since the department editor uses a literal there, not `kCyrillicFont`. A test should pin down three things for each table:
- the flag is set,
- every record in 1..count is transcoded exactly once,
- index 0 and anything past the count are untouched.